Every notification from the controller makes the Looks panel throw away all its look and focal rows and build new ones. A press or drag under way on a row is cut off whenever the model changes meanwhile, because the row being held is replaced. The row handlers also hold references to looks and focals that the controller replaces on every rebuild, so acting on them afterwards is fragile. The panel should keep the rows of looks, focals and covered slices that are still there and only bring them up to date. A drop, screen menu or binding that reaches a look or screen that has since gone should simply do nothing.

Right now `onReset` forgets `lookRows` and `focalRows`, unregisters the old add bar, builds a fresh `ListComponent` with `addLookRow` for every look, and hands it over through `swapContent`. That helper hides the viewport during the swap so the window system isn't queried on every size change. The old list goes away with all its rows, and only deferred deletion keeps it alive long enough for an ongoing press to finish. The real problem is that the row being pressed is no longer the one on screen. Its lambdas also capture `Look&` and `FocalSlice&` from a model the controller replaces on every rebuild. `selectLook`, `dropLook`, `dragFocal` and `showScreenMenu` all take those references, so a drag that outlives one notification ends up working on stale objects.

I want the rows to outlive notifications and be matched to the model by uid. The stage list is moving the same way, with `ListRows::keepInStep` and `ListRows::uidsOf`. `keepInStep` keeps the row of every uid still present and calls a maker for new ones. It disposes of the rest through `DeferredDeletion` and reorders with `ChildOrder`, leaving other children where they are. Using it here means `updateLookRows` replaces the wholesale rebuild. `lookList` creates the content list and the add bar only once, the first time, and reuses them after that. The update runs under the same hidden-while-updating guard the stage list uses, which replaces the local `swapContent`. Because `keepInStep` leaves non-row children in place, the add bar has to be brought back to the front after each pass so it stays last.

Each row's handlers should capture a uid rather than a model reference, and resolve it at the moment they act. The controller is gaining `findLook` and `findFocal` for exactly this. So `addLookRow` and `addFocalRow` take a uid, while `dropLook`, `dragFocal` and `dropFocal` take uids too. `showScreenMenu` no longer needs a look passed in. `bindLookToScreen` must look up both the look and the screen and leave everything alone if either is gone. A drop whose target disappeared during the drag should likewise be a no-op rather than crash.

The content that used to be built once now needs an explicit refresh. `refreshLookRow` sets the name, fold and states on a kept row. `updateFocalList` runs `keepInStep` on the focal rows inside each look. `refreshFocalRow` shows a focal's name, states and fold. The covered-slice buttons get the same treatment in `updateCoveredSlices`. `listsCoveredSlices` checks whether the buttons already match the focal's slices in order, and `showExclusions` only updates their states. A `NameIndex` is built once per pass and passed down, so every refresh takes it as a parameter. `collectFocalRows` has to run after the look rows are settled. `listIn` finds the list inside any foldable container, which covers both a look row's focal list and a focal row's slice list.

On reset I still remove the drop indicator first, since the row it pointed before may be gone. A drag in progress shows it again at its next step. The header declarations for the old create-a-list functions should go, as nothing builds nested lists from scratch any longer. The class comment changes from "rebuilt" to "kept in step".

Tests should pin down several things. The pointer for a look or focal row with an unchanged uid is the same object after `onReset`. Rows for removed uids are disposed of and rows for new ones appear, in model order. The add bar remains the last child. A kept row shows a renamed look's new name and fold state. `bindLookToScreen` with a missing look or screen uid changes nothing. A drop on a look removed mid-drag leaves the model untouched.